When the loading window first appears, its progress bar does not show the same frame and track that each later step draws beneath the bar. The frame is prepared while the window is still hidden, so its first painting can differ from what later steps show. The bar should look the same from the first painting onward.

At present PictureBox draws the bar frame as soon as it is given one. That can happen in a window that has not yet been shown or laid out. The style then draws the groove for a hidden widget, so the cached frame may not match what a Cls() on the shown window draws. The loading window's first picture and its later steps can therefore differ. I want the frame drawn once, when the window is first painted, and then copied by each Cls(). A resize is a new size, so it needs a fresh drawing. The counting-style test elsewhere is rewritten to check this: no frames before showing, one after the first paint, still one after repeated Cls(), and two after a resize.

For the edit act, I'll test LoadProgress directly. I show it and wait for exposure, then check three things. Picture1's image equals what the widget grabs on screen. After Bar.Range(4), Count(0) and Cls(), the image is unchanged from the first painting. The frame's edge pixel differs from the track pixel at mid-height, so a blank image cannot pass the test.